The graphic controls declare their own mouse event types and their own button and shift-state helpers, next to the shared ones that the scene box and the other design controls use. All design controls should publish one kind of mouse event, so that a page can handle any of them the same way.

Today this header defines TXMouseEvent as TEvent<int, int, int, int> and TXMouseMoveEvent as TEvent<int, int, int>, and declares XMouseButton and XShiftState. Its comment gives the shift-state bits: 1 Shift, 2 Alt, 4 Ctrl, 8/16/32 for the left, right and middle buttons held. The shared platform/MouseEvent.h already has TMouseEvent (with a TMouseButton), TMouseMoveEvent, MouseButtonOf and ShiftStateOf. That leaves two sets of names for the same thing, which can drift apart, for example in ssDouble, which only the shared ShiftStateOf mentions.

I will drop the local aliases and helpers and include the shared header instead. I will widen that header's comment to cover the scene box and buttons, the extended shapes and the beam. I will also give it overloads that take a bare Qt::MouseButton, or keys plus buttons, for callers without a QMouseEvent at hand. Every user of TXMouseEvent, XMouseButton and XShiftState still needs a look and a rename. Handlers taking int Button probably still work if TMouseButton converts to int. A test should pin down what a page hears: the button, the shift bits, the position, and that each event arrives after the box's own drag handling. The expected bits are 8 for a left press and 17 for Shift with the right button.